When a variable is chosen from the symbol form's parameter option, the calculator ignores the current recast/normalisation state of the data. Other places that build a calculator context should see the same recast flags, so a chosen parameter matches what the diagrams show. The "Read a File first" message should also come from one shared place instead of per-form copies.

Right now option4 in SymbolForm builds a calc::CalculatorContext from the data, standard, exchange, prompts, calcResult, diagram plot, the zerosIn switch and a pointer to normalisation. It passes nothing about the recast settings in s.recalc.recast. Meanwhile the diagram side is starting to pass recastFlags() into its calculator contexts and row filters, and the interaction menu does the same. That means selectVariable here could treat columns differently from the diagram it feeds. The fix is to pass s.recalc.recast.recastFlags() as the extra context member, the same way the other call sites do. I want one consistent source, not a separate recompute inside this form.

The empty-data guard stays the same: it returns when rowCount or columnCount is zero. The only change there is that its text comes from the shared messages::readAFileFirst instead of symformText's own copy. The symformText constant can probably be dropped if nothing else uses it, but that still needs a look. A test should check two things. First, with recast flags set, the parameter chosen through option4 gets the same flags as a diagram selection. Second, with no data, the shared message is still shown.